When someone presses Tab through the home page, every stop should be a focused element that a screen reader announces. That includes the pill after a friend's row and the pill after a hidden friend's row. Shift+Tab should reach the same stops in reverse. A test should fix this behaviour in place so it stays that way.

This accessible wrapper exposes a listed set of child widgets from its `children()`. Today `child(index)` bounds-checks the index and calls `queryAccessibleInterface` on the widget at that position. `indexOfChild` rejects anything that is not a widget and looks up the object's position in the list. The same mapping is probably written out separately in other accessible classes. That invites drift: one of them may resolve a child, or fail to find one, slightly differently. A screen reader walking up from a focused pill would then lose its place in the tree. I am moving both lookups into a shared `ListedChildren` helper under `ui/`, so every listed-children wrapper resolves positions the same way. The other wrappers still need a look, to switch them over as well.

The edge cases are a negative or out-of-range index, a null child, a child with no object, and an object that is not a widget. Each must still give nullptr or -1. The test should unfold the hidden friends and set focus on "내 프로필". It should then Tab round until focus returns there, with no stop where nothing is focused. Both pills should be reached with Press and SetFocus actions. The Shift+Tab sequence, reversed, should equal the forward one.